Uploads over HTTPS spend much of their time copying bytes: QSslSocket moves data between its buffers and a BIO in both directions. For transfers to a peer given by IP address, we want less copying while keeping the current peer-acceptance rule: a certificate the system trusts, or the pinned instance certificate.

Today HttpClientOptions offers only the QSslSocket path. The `tls` configuration, the ignored SSL errors and the `configureTls` hook are applied to every new QSslSocket, and that socket runs OpenSSL over memory buffers, copying on the way in and on the way out. I want a client path where OpenSSL works on the descriptor itself. That path cannot take a QSslConfiguration or a per-socket hook, so I am not reusing those fields. Instead I am adding a pinned-certificate digest option: the SHA-256 of the certificate's DER form. With `tls` set and the host an IP address, the peer is accepted only if the system trusts it for that address or its digest matches. The other TLS fields then play no part. An empty digest keeps the QSslSocket path.

The option comment has to say all of this plainly. openSocket() needs to fall back to QSslSocket when the host is not an IP address, or when no shared client context is available. MyHttpOverrides should expose the digest. A test should cover five cases: the pinned certificate is accepted, another self-signed certificate is refused, a mismatched pin is refused, a certificate trusted for the right address is accepted, and one trusted for a different address is refused. For every refused peer, the server should see no finished handshake and no request byte, and the client should report HttpError::Tls.